On a line of about ten million characters, the text view gets positions wrong. Coordinates wrap at 16 or 32 bits, so the caret, the scroll thumb and EM_POSFROMCHAR or EM_CHARFROMPOS answers can point to the wrong place inside the window. Positions should stay exact all the way along such a line. A value too wide for its field should say so, never wrap into the window.

Today PositionOf returns a POINT, whose fields are 32-bit LONGs. A ten-million-character line times a cell width runs past 32 bits once the cells are wide. The message handlers then cast those fields straight to WORD, so EM_POSFROMCHAR wraps around and can report a point inside the window. EM_CHARFROMPOS casts the size_t offset to WORD in the same way. ScrollTo clamps x to a value computed inline, and the scroll bar takes an int. I want a 64-bit Pixel from PixelOf, and saturation only at the edge where a value goes into a 16-bit message field or a 32-bit GDI field. That way ScrollCaret and ScrollTo do their arithmetic exactly. If I just widened POINT, the truncation would move elsewhere, and clamping early would break the caret maths.

The horizontal bar also needs a pixels-per-unit scale for when the width outgrows its int range. LastXOffset gives the largest x offset, so ScrollTo and the thumb handling agree on it. EM_CHARFROMPOS keeps the edit control's convention of low words, now masked on purpose. Tests should cover several things. End and Home should scroll the view and put the caret exactly. The thumb's nPos+nPage should equal nMax+1. A thumb track should land where it is dropped. A position far off to the right should read 32767. A huge font should still reach the line's end, and only the end.